The main window's commands are set up one call at a time inside createActions. Each command's text, icon, shortcut and handler sits next to that call, and each bar, menu, drop-down and picture-area tile lists its own commands separately. Adding or moving a command means editing several places that can drift apart. I want one listing that says what every command is and where it appears. The menus, bars, the parameters drop-down and the welcome tiles should stay exactly as they are now.

Right now addCommand takes six arguments: name, text, icon, key, a member-function slot and an availability flag. createActions calls it once per command. The four Reopen actions are built by hand in a loop, hidden and wired to ReopenClick. PictureArea keeps its own local array of tile commands and captions and skips any it cannot find. The main and parameters bars are stored in m_mainBar and m_parametersBar, and m_searchButton is kept as a member. So the places where commands live are spread over separate code. I plan to describe each command once as a row carrying plain char strings. The row also says which bar it sits on, whether it is a link switch or a drop-down, its reopen slot and its tile caption. addCommand will then build the action from a row. For the reopen rows, it will also grow m_reopenActions and hook up ReopenClick for that index. Bars get filled by walking the table with fillCommandBar. The special widgets get their own helpers: createLinkSwitch, createDropDown and createNetworkCombo. Once that is in place the bar members and m_searchButton are no longer needed. In the header, forward declarations of the row struct and the bar enum are enough. The enum's underlying type has to be spelled out so the declaration ahead matches its definition.

Edge cases to watch: empty icon or shortcut strings must give no icon or shortcut. A row with no slot must stay unconnected. Reopen entries must keep their index order and stay hidden. The tile loop no longer skips missing commands, so every tile row must name a command that exists. A data-driven test should pin the item order of FileMenu, DriveMenu, MainBar, ParametersBar, the ParametersButton drop-down and NetworkBar, separators included. The test should read commands by their object names and widgets by theirs.